The journey tests repeat the same drag-and-drop routine in several places: start the test drag source, wait for its window, press, move, release, then wait for it to end. Each copy drifts a little (timeouts, comments, URI handling). One shared routine should do this so every drop test drives the source the same way and fixes land once.

In WindowsUse, drop builds the argv for tsry_xdnd_source itself, prefixing "file://" to each path. It launches the source with its own log, parses "window %lu %d %d" from that log to find where to press, and drives xdotool and j->move through four points toward the middle. It then waits up to 30s and returns whether the exit status is 0. The Drops test and names_drop hold nearly line-for-line copies. Drops also reads the log afterward for "finished 1", so a shared helper must return both the exit status and what the source wrote, not a bare bool. I'll put a drag_from_source helper next to report_failed_journey. It takes the journey, the URIs, a log name and a limit, and returns an optional result: empty when no window appeared, with the failure already added.

Here drop keeps converting paths to file URIs before calling the helper, since the helper takes URIs as given. I keep the 30s limit, the log name "source-N" and the status-0 check, so behaviour stays the same. Drops keeps its 20s limit and its own EXPECT. The existing drop journeys should still pass unchanged, which is the check that the shared version behaves like the three copies.